In the note editor window, the Insert Link, Insert Table, Find and Replace commands work only when some other part of the program has registered a handler for them through a static hook. If nothing is registered, they sit disabled in the menus and toolbars. That makes basic editing depend on setup order, and tests have to wire in providers. The editor should offer these four commands itself, always enabled, using its own link and table dialogs and the rich-edit control's find and replace. F3 and Shift+F3 should repeat the last search forward and backward.

Right now CWndEsr keeps a function-local static Extensions struct holding four std::function slots: insertLink, insertTable, find and replace. SetExtensions fills it from outside. UpdateCommandStates enables each matching action only when its slot is non-empty. RunCommand calls the slot with *this if one is set, and after link and table it puts focus back on the rich edit. So whether those commands exist at all depends on someone calling SetExtensions before the window is used, and an unconfigured window shows them greyed out.

The indirection probably existed to avoid a dependency from the window onto the dialogs. The link and table dialogs live beside this file under ui/editor, so that reason no longer holds. I'll include link_dialog.h and table_dialog.h and call InsertLinkWithDialog(r, this) and InsertTableWithDialog(r, this) directly. Find and Replace go straight to richEdit_->Find() and Replace(). With no optional provider left, I can drop the four setEnabled lines from UpdateCommandStates, and the actions keep whatever enabled state they were created with.

I'm removing the hook entirely rather than keeping it as an optional override. Leaving it would keep two code paths and keep the disabled-by-default behaviour possible. The Extensions struct and SetExtensions come out of the header, and the static accessor comes out of the source file. Any caller that still calls SetExtensions, in tests or at startup, will stop compiling and needs a look. The FileShower hook stays because tests still install their own file shower.

One detail I need to check: the old branches called r->setFocus() after link and table. The new calls don't do that in RunCommand. I need to confirm the dialog helpers return focus to the editor themselves, or add it back if they don't.

For repeating a search, I'll add two QActions in the constructor, right after the toolbars are created and the style bar is attached. One has F3, the other Shift+F3, with WindowShortcut context so they fire anywhere in the window. Each calls richEdit_->FindAgain(down) with down true or false. I'll give them object names, FindNextAgain and FindPreviousAgain, so tests can locate and trigger them. They aren't command ids, so they stay out of RunCommand and the command-state machinery. FindAgain with no earlier search should probably do nothing harmlessly. That behaviour belongs to the rich-edit control and needs checking there.

Tests should pin down several things. In a freshly constructed window with no external setup, the Insert Link, Insert Table, Find and Replace actions are enabled. Running kFind and kReplace reaches the rich edit's find and replace. Triggering FindNextAgain and FindPreviousAgain moves the selection to the next and previous match after a search. Any test fixture that installed fake extensions must be rewritten to drive the real dialogs, or to stub them at whatever seam those helpers offer.